The traffic monitor window opens with no regard for where the main window is. It can land on top of the main window or run past the screen's edge, and on a small or scaled display it can be bigger than the screen. Starting a CSV log into a long path widens the monitor window too, because the whole path is set into the status label. On first opening, the monitor should sit beside the main window where there is room, fit the screen, and keep a sensible minimum size. A long CSV path should not widen it, and the full path should still be readable.

Right now the MonitorWindow constructor builds its tabs and the CSV row, then calls resize(1100, 650) and leaves placement to the window system. Nothing sets a minimum size, so the window can be shrunk until its buttons and panes no longer work. Nothing relates its position to the main window or to the screen's available area. The CSV status label is a plain QLabel with the default size policy. When csvChanged sets "CSV记录到 <path>", the label's size hint grows with the path, and the layout pushes the window wider to fit it.

I want the geometry as a pure function, monitorPlacement, taking the main window's frame, the monitor's wanted frame size, its minimum frame size and the screen's available rectangle, and returning a rectangle. That keeps the arithmetic testable without real windows or a window manager. MonitorWindow::placeBeside(main) then becomes thin. It takes the main window's screen and returns early if there is none. It borrows the main window's frame margins, since our own frame is not known until we first show, then resizes and moves. Monitor::open has to call it once, right after the window is created, so a position the operator picks later is kept.

The placement rule bounds the size to the available area first. Then it measures the room right of the main window and left of it, each less a gap. The right side comes first if the window fits there whole or if that side is at least as wide as the left. A side counts only if its room is at least the smaller of the wanted width and the minimum width. If it counts, the width shrinks to that room, and the window is aligned with the main window's top edge. If neither side counts, the window falls back to an offset down and right of the main window's corner, overlapping it. Whatever the outcome, a clamp keeps the rectangle inside the available area. Because the size is already bounded by that area, the clamp's upper bound never falls below its lower one, and std::clamp stays well-defined. Height is never traded away; only the width shrinks to the room, and the vertical position is clamped.

For the minimum, I take the larger of minimumSizeHint() and named minimum width and height constants, which probably belong in the header. The constructor sets this before the 1100×650 resize. For the label, a minimum width of 1 and a horizontal Ignored policy let a long path be cut off at the window's edge instead of widening the window. The full native path goes into the tooltip while logging and is cleared when it stops.

The translation test and the measuring tool also stop reaching into QChartView, which the trend's plot type probably no longer is. They ask the TrendPlot for its texts instead. That belongs to the same round of work on the trend side, which also adds the limit history.

The tests should pin down monitorPlacement on plain rectangles. The window goes to the right when it fits there, and to the left when the right is too narrow but the left is wide enough. It narrows to the room when that room is still at least the minimum width. It falls back to the offset over the main window when neither side has room. It is clamped when the main window hugs a screen edge, and it is bounded when the screen is smaller than the wanted frame. A further check can show that a long CSV path leaves the window's width unchanged and lands whole in the tooltip.